A dry-run check must never write to disk. Today that can break when a check lets go of a file partway through, for example when asking the size of a streamed file settles it. Later edits to the same path, whether reopening it as a document, writing new text or saving edits, must still leave the file on disk as it was and only be reported as would-change. Tests that run a write and then a check also need the code generator to use the check's batch, so that the check's results describe what a real run would do.

In CDocBatch, asking FileSize about a path still held as a streamed entry settles that entry. In dry-run mode Settle only notes whether the file would change and returns, so the path is no longer held. After that, Open, WriteNew and doc.Save on the same path start new entries, and I have to make sure every one of them still goes through the dry-run route at Flush rather than a real write. I also need to check the WriteNew branch that writes at once through CDirectFiles when the text would not load as it stands. Text like "new\r\n" probably does not reach that branch, but the branch needs a look for dry runs. Whatever changed is noted once in WouldChange.

The batch now caches per-path facts in Status and IsReadOnly, and drops them whenever it writes or settles a path. A settle in dry-run mode returns before that erase, so cached facts stay. That seems right, because nothing was written. CCodeGenerator keeps a pointer to its CGeneratedFiles. The existing shrink test runs a real batch and then a check with the same generator, so the generator needs a way to switch to a new files object. I'm adding SetFiles for this. It resets the cached URL table when the object actually changes, since that table was built against the other batch. Rebuilding the whole generator would lose the date source and other setup.

The new test pins down the sequence: open streamed, remove a source block, ask the size, save the stream, reopen as a document, call WriteNew, edit and save, then flush. After that the file on disk must equal the hand-edited original, and WouldChange must count the path exactly once. The shrink test should point the generator back at m_files after the failing batch, and at the check before its ConvertBinary.